When a nurse ticks a laboratory exam and then cancels the order details dialog, the exam stays ticked in the laboratory list, but no order row is added. The list then shows an exam as ordered when the orders grid does not hold it. That is misleading, and the stray tick can be mistaken for a real request. Cancelling the dialog should leave the list as it was before the tick, with the exam unticked, so the list only ever shows what the orders actually hold. Confirming the dialog should keep working exactly as it does now.

Today `lstListLaboratory_Click` calls `ShowOrderDetails` and then reads what the dialog left behind in globals. A cancel is signalled through `gRemarksCancelled`, and the filled-in values are read from `gRequestStat`, `gRequestRemarks`, `gLabSpecimen`, `gAMPickup`, `gRequestReason` and `gRequestingDoctor`. On a cancel, the handler clears the flag and returns early, and its own comment says the entry stays ticked without a row. That early return is the whole bug: nothing undoes the tick the nurse just made.

I could simply untick inside the existing branch, but I don't want to keep the flag-and-globals arrangement. The same dialog is used by the radiology `catalogTick` and by `frmRequest::EnterCode`. Each caller has to remember to reset the flag, and the values of one dialog linger in globals where a later caller can read them. Instead, `ShowOrderDetails` will return an optional set of details: empty on cancel, filled on confirm. A caller then cannot miss the cancel. The order row gets stat, remarks, specimen, AM pickup, reason and requesting doctor straight from what the dialog returned. `gTransplantID`, `gDialysisID` and `gRequestAmount` stay global for now, because they do not come from this dialog.

The untick has to be conditional on the entry still being ticked. Unticking probably fires the list's tick handler again, and that re-entry must not take the path that removes an order row, since none was added. I still need to check how that handler reacts to an untick with no matching row. On the early return, the `unlistMembers` guard is not dismissed, so it runs its cleanup. That matches the old cancel path, which also returned before dismissing it.

Alongside this, the radiology ticks and `frmRequest::EnterCode` move to the returned details, because the globals they read are no longer the source. The includes change to the renamed headers (`Catalogs`, `ExamChecks`, `LabProfiles`, `RequestGate`), and this file probably needs `modOrderQueries` for helpers it calls. Tests should pin down four things: a cancel leaves the exam unticked and the grid unchanged; a confirm adds a row carrying exactly the dialog's values; a cancel followed by a fresh tick picks up no stale values; and the untick does not remove any existing row.